On a small screen at 200 % scaling, the progress/trend dialog (frmAndamento) opens taller than the display, so its lower part sits past the bottom edge and cannot be reached. The dialog should always fit the screen's available area, with its pages scrolling or shrinking instead.

Right now frmAndamento simply takes its pages' natural size when it is shown. Nothing checks that size against the screen, so at 200 % on a screen around 1366 × 768 the window extends past the bottom. Part of the cause is that the day chart, cGraficoGiorni, asks for a minimumSizeHint of 420 × 260, and layouts will not shrink it below that. I'll lower that to 320 × 170 so there is room to give back.

I'll override showEvent in the dialog. It calls QDialog::showEvent first and then the existing Scala::EntroLoSchermo helper from ui/scala.h, which I expect clamps the window to the available area. Running this on every show, not only in the constructor, matters because the dialog may reopen on another screen or after the scale changes. I still need to check that EntroLoSchermo leaves normal-sized screens alone and that the pages can actually scroll. A test should open the dialog on a small available geometry and check that its frame lies inside it.